The Flash host tests under Wine cover the control only while it is registered. Nothing checks what happens when no Flash control is registered. The player should report no version and creation should fail cleanly. There is also no test that the control's dispatch interface maps member names to the expected DISPIDs, or that an application-supplied control manager is really asked to make containers and sites and sees events. I want these three behaviours covered, and the control re-registered afterwards so later tests are unaffected. Hosting code relies on all of them when Flash is missing or when containment is extended.

Today the test file loads the built Flash.ocx once, inside a static lambda in RegisterBuiltControl. It calls DllRegisterServer and caches the boolean result, so registration happens at most once per test program. That caching is now a problem. A test that unregisters the control needs a way back, and a cached `true` would make a second registration call a no-op. Nothing would actually reach DllRegisterServer again.

To fix that, I'll keep the module handle static, so the library loads only once, but resolve and call any named export each time through a small helper, CallControlExport. It returns E_FAIL when either the module or the export is missing. RegisterBuiltControl then becomes a plain SUCCEEDED wrapper around the "DllRegisterServer" call, and the unregister test can call "DllUnregisterServer" through the same path. I prefer this to adding a separate loader for unregistration because it keeps one LoadLibraryW of one path. Caching the HMODULE rather than the result is exactly the distinction that matters here.

The unregister test should pin down several things. CLSIDFromProgID for "ShockwaveFlash.ShockwaveFlash" fails, GetFlashMajorVersion returns 0, CreateAt returns false, and host_.created stays false. Then the test re-registers with ASSERT_TRUE, so a failure stops it loudly instead of poisoning later tests. It also confirms the ProgID resolves back to CShockwaveFlash::clsid and the version is 10 again. One edge case: if an expectation fails mid-test, the re-registration still runs, because EXPECT doesn't abort. Only an assert before that point would skip it, and the only earlier assert is the unregister call itself. To make the HRESULT assertions read well, I'll add small EXPECT_FAILED / EXPECT_SUCCEEDED / ASSERT_SUCCEEDED macros at the top.

For the dispatch test, I'll take the control site's m_pDispatch and ask GetIDsOfNames for Movie, TGetProperty, FlashVersion and SetVariable. The expected DISPIDs are 102, 154, 132 and 151. Each failure message streams the name so a mismatch is easy to identify. The test also checks that m_iidEvents isn't IID_NULL, meaning the site found an event interface. Finally, InvokeHelper with an unknown DISPID (9999) must return DISP_E_MEMBERNOTFOUND rather than succeeding silently.

For the control manager, I'll subclass framework::COccManager to count CreateContainer, CreateSite, and OnEvent calls with DISPID 150, the FSCommand event. Each override forwards to the base. The test installs the manager via AfxEnableControlContainer and creates the main control. It loads a movie whose GetUrl targets "FSCommand:hello", then creates a second control with ID 7 in the same window. Expected counts are one container, two sites and one command. The regular FSCommand handler still sees the event, and FindItem(7) returns the second control's site. The whole point is that one window yields exactly one container shared by both controls.

Cleanup order matters in that test because the manager is a stack object. The second control, the host and the window are destroyed first, and only then is AfxEnableControlContainer reset to nullptr, so no later test touches a dangling manager. I compute the creation results before asserting on them so that teardown always runs. Whether the fixture's own teardown tolerates an already destroyed window_ still needs a look.